The category analysis chart is hard to read. Its bars carry only index numbers ("1", "2"), so you have to match them against the tree to know which category is which. Nothing appears until a node is clicked, even right after a run. Switching to percentages shows long decimals, and clearing the page changes the case of the average caption. Separately, the Best Sellers status bar counts its rows as "Search Terms", though they are products. The chart should name each bar, show the root's figures as soon as a run ends, and round percentages to one decimal. Captions should stay consistent, and the count should say what it counts.

At present the chart is a vertical QBarSeries. A bar category axis along the bottom is titled "Category index", and the value axis runs up the left side. The category labels are bare indices, which is what the existing test expects: "1" and "2" for the root's two children. Putting full names under vertical bars would crowd and clip them quickly. So I want a horizontal bar series. It lists the categories down the side, where each label can read "1: Art & Craft" and still have room. That moves the value axis to the horizontal orientation, so the test should look up the axis through Qt::Horizontal and still check that its maximum clears the largest value, 2300.

The chart building is growing, so I plan to move it out of the page into its own chart view. The page then loses its direct chart, axis and group-box includes. The tests keep reaching CatChart, Series1 and the stats labels through the page, so those names need to stay reachable. The test file itself only swaps its QBarSeries include for QHorizontalBarSeries.

There are two behaviour gaps besides the layout. After a run, the root node is selected and expanded, but the chart stays empty until someone clicks it. I want the root's chart, titled "All Categories", to show straight away. Toggling between item counts and percent of total currently does nothing until the next click, so the radio button should redraw the chart for the node already shown. A subcategory click must still leave the chart alone, and the existing test already covers that.

For percentages, the current test only checks that the two values add up to 100 within 1e-9, which allows values like 47.826… on the bars. I round the plotted values to one decimal, so Paint and Print become 47.8 and 52.2, and the test compares them exactly. The Quick Stats label is different: "Largest Category: Print (52.1739)" stays at full precision, because only the chart values are rounded. For this pair the rounded values still add to 100, but in general they might not, which is why an exact comparison is better than a sum check.

The average caption starts as "Category Average Number of Items: ", but clearing the page resets it to "Category Average number of items: ". That is probably a second, differently cased copy of the string. Clearing should restore the same caption the page starts with, and the test should expect the title-case form after a clear.

In the list tool pages, each kind has one count panel, and the code prefixes the row count with "Search Terms: " no matter what the rows are. Best Sellers rows are products, so each kind needs its own caption: "Search Terms: " for Popular Searches and "Products: " for Best Sellers. The Best Sellers test then expects "Products: 4". Whoever builds the kinds has to fill in the new caption, and Popular Searches still needs checking to confirm its text does not change. The tests should pin down several things: the chart title right after a run, the named labels, the rounded percentages, the horizontal value axis, the caption after a clear, and the products count.